When a server answers a later range request without the ETag it gave first, the player trusts those bytes. They may come from another file of the same size, so the movie gets spliced silently. Such an answer should fail the playback with a clear "changed on the server" message that names both ETags.

Today MovieIdentity::check compares a validator only when an answer carries one. A 206 that drops the ETag passes, and its bytes are written into the cache. That is harmless when the server honours If-Range. But a server that ignores If-Range can return another file's bytes at the same size, and nothing notices. I am making check take what the answer brings (nothing, a range, or the whole file). Any answer with bytes must then carry the validator held. Bodiless answers such as a 416 or an empty 206 still pass when they lack a validator, because they often carry none. Their sizes are left to the transfer.

In the player test here, the old whole-file case now also drops the ETag. I am adding a case for another same-size file without an ETag whose server ignores If-Range. Both must fail with "changed on the server while it was fetched (ETag "v0", then none)".